Failures are worded in several places: per-file lines in the command-line runs, the last-resort message in the command-line tool's main, and the window's error box. These paths are separate, so the same failure can read differently. One shared wording is wanted, so a failure says the same thing wherever it surfaces.

Today ListWouldChange reports an unchecked file by passing ShownFailureLine(outcome.failure) to failures.Report. It flushes the output stream first so that both streams keep the order of the list. ShownFailureLine is declared in the failure output header, next to the FailureOutput class that collects the lines. That placement ties the wording of one failure to the reporting machinery. The tool's main, for instance, wants a failure's text without FailureOutput. I am giving the wording its own header, under the name FailureText, and leaving FailureOutput as just the sink. The restore and path runs switch over the same way. The window side gets a matching FailureText, and its ExceptionMessage builds on it.

In this file the switch means one new include and the renamed call. Whether the failure output include is still needed here is worth a look. The flush-before-report ordering stays as it is. The renamed test keeps the same cases, so the line text should not change. A path stands in single quotes where the message names it or where the line puts it in front, and only there. Other kinds carry their own message as it is, such as "Zeile zu lang". The test should keep pinning exactly that.